Receiving a wire image from the device fails when the device takes longer than 500 ms to start sending its block. Today every byte, including the very first, has to arrive within the 500 ms gap. The device is allowed a longer delay before the block begins. After that, the 500 ms limit between bytes should still hold, so that a stalled transfer is still caught.

Right now transferBlock reads each BlockPiece with m_port.read. Judging by the comment in receiveWireImage, that read gives up after 500 ms without a byte. So the first byte of the whole block gets the same 500 ms as every gap inside it. A device that needs a moment to prepare the image after the handshake makes the first piece come back short, and that turns into ErrReceive.

I don't want to just raise the timeout for all reads, because that would weaken the stall detection in the middle of the block. Instead I'll give the port a read that takes a separate first-byte timeout, readBlock, and pass BlockStartTimeoutMs only when done == 0. Later pieces get BlockGapTimeoutMs for their first byte, because a new piece is still a gap in the same block and not a fresh start. The write path stays as it is. Both constants and readBlock need to exist on the port and in the header, and I should check that other callers of read are unaffected. The comment in receiveWireImage needs updating to match.

Tests should cover three cases. A first byte that arrives after 500 ms but inside the start timeout succeeds. A gap longer than 500 ms at a piece boundary still fails. A block that never starts fails with ErrReceive.